Looking up a single path in a text with many keys is slower than it needs to be. The step that finds where a bare key ends sits in a separate compiled function and walks one byte at a time. The parser runs that step for every key, and most keys are only a few bytes long, so the call overhead counts for real. Long keys pay the per-byte cost in full. Key scanning should get cheaper for both short and long keys, on machines with SSE2 and on machines without it, and the accepted bytes must not change.

Right now skip_bare is only declared in the header and defined somewhere else. It advances while kBareKey says the byte is a bare key byte: an ASCII letter, a digit, "-" or "_". The parser calls it for each key, so for short keys the cost of the call itself probably outweighs the scan. For long keys, checking one byte at a time is the slow part. I'll move the definition into the header as an inline function, which lets callers inline it. When __SSE2__ is defined I'll add a 16-byte block scan in front of the table loop, and the table loop will finish the tail.

I won't look up 16 table entries per block. Instead I'll test the ranges directly. ORing each byte with 0x20 folds upper case onto lower case, so a single signed range test against 'a'-1 and 'z'+1 covers both cases of letter. The fold also maps some non-letters, such as '@' and '[', onto the neighbours of that range, but those neighbours fall outside it. Digits need a second range test, and "-" and "_" need equality tests. Because the compares are signed, bytes of 0x80 and up are negative and fall outside every range, just as the table rejects non-ASCII bytes. I invert the movemask and mask it to 16 bits, and then ctz of the result gives the first byte that isn't a bare key byte. The loop only runs while pos + 16 <= size, so it never reads past the end.

The out-of-line definition of skip_bare has to go wherever it currently lives, or the build will fail on a duplicate definition. I also use __builtin_ctz, which ties the SSE2 path to GCC or Clang, and that deserves a look for other compilers. A test should compare skip_bare with a plain table scan for keys of length 0, 15, 16, 17 and 33, with the stop byte placed at every offset. The stop bytes should include '@', '[', '`', '{', '/', ':', 0x7F, bytes from 0x80 up, and keys that run all the way to `size`.